When a WebISS cancellation request is answered, the response carries two signatures: the provider's original request, embedded as it was sent, and our own signature on the confirmation. Today the embedded copy is re-serialized in a way that can break one of them. Both should verify independently with standard tools, because a cancellation response whose signatures fail is not a trustworthy record of the cancellation.

`serializaNo` copies a node into a fresh document with `xmlDocCopyNode` and then calls `xmlReconciliateNs`. The copy already carries on itself the namespace declarations it inherited from its ancestors, so the reconciliation has nothing useful to do. For nested elements, though, it can hoist their declarations and rename them under invented prefixes. That changes the canonical bytes of signed subtrees such as the client's `InfPedidoCancelamento`, so the signature embedded in the cancellation response no longer verifies. I'll drop the reconciliation call rather than try to post-process prefixes, and leave a comment explaining why it is absent. Other callers of `serializaNo` probably depend on the same behaviour and should still be checked.

In the WebISS cancellation test I want to save the response XML and run `xmlsec1 --verify` twice, once on each `Signature` element, selected by position via `--node-xpath`. `Id` is registered as the ID attribute for both `InfPedidoCancelamento` and `Confirmacao`. The test should pin that both the provider's request, kept as sent, and our signature hold.